The view picture tests duplicate their setup. The ratio tests and the picture tests each declare the same list of tile looks, the same near-equality check for blended pixels, and the same suite fixture that starts one QGuiApplication and builds one shared TilePictures. Any change to that setup has to be made twice. I want them to use one shared setup instead.

Right now RatioPictures has its own SetUpTestSuite. It creates a QGuiApplication only if QGuiApplication::instance() is null, using a static argv whose name is "test_view_pictures". Then it points a static TilePictures* at a function-static TilePictures. The file also defines kLooks with Normal, Selected and Grey, and a near() that allows a summed RGB difference of at most 3. The Pictures fixture in the sibling test repeats all of this nearly word for word and adds a pic() helper. The two near() functions differ only in their comments. Because the copies are the same apart from pic() and the comments, I'll move them into a shared PictureFixture header. That header will hold kLooks, near() and a fixture base that both suites derive from. The using-declarations keep the existing test bodies unchanged.

The shared base also needs the pic() helper, or the Pictures tests will stop compiling. I still need to check that the header provides it. The instance() guard still matters, because both suites may run in the same binary and only one application may exist. Since these are tests, the check is that both suites still build and pass against the single shared TilePictures. The near() tolerance must stay at 3 so the pixel comparisons do not change.